After a match ends there is a pause before the next match starts. Today, things that happen during that pause can change the result the match ended with, and they can change it differently on each machine. A leaver's slot handed to a newcomer gets its result row wiped. A pickup in the pause adds to the results. A win or lose word that comes due flips won or lost. A client that hears the host's state again when a newcomer joins has its pause cut short and its outcome overwritten. The ended result should hold everywhere until the next match starts.

Right now Character::Spawn resets the slot's result row for any fighter new to the match whenever the menu isn't active. In the pause, that means a joiner taking a leaver's slot erases the leaver's final row, both on the host and in the block the host sends out. AddToResult only checks the index bounds, so a pickup in the pause still adds to the block. Match::ApplyWord applies Win and Lose whatever the state is. On the client, LiveGameOps::SetMatchState always copies the host's state, calls FollowEndFighters, and zeroes stateTime. The host repeats its state to every newcomer, so a join resets the client's pause and can swap MATCH_WON for the host's view or even back to MATCH_PLAYING.

The fix is to gate each of these on state. Spawn skips the reset only when the match is no longer playing and the slot's bit is set in endFighters. That keeps a genuinely fresh slot clean while the ended rows survive. I'd rather not block all resets in the pause. AddToResult and the Win/Lose words do nothing unless the state is MATCH_PLAYING. SetMatchState adopts the host's state only on a transition from playing to ended, and it then stamps stateTime with GetTime(0) so the pause runs from the host's word. The old assignment of zero drops out. One consequence is that a client that has already ended ignores even a host MATCH_PLAYING message. I expect the next match starts through some other path, but I still need to check that.

A host-join test should cover the whole sequence. End a match with a leaver who has credits and a kill. Remove that player, have a new one take the same slot, and collect a letter. Then check that the host's results and the answered block both equal the ended snapshot. Finally, replay that answer on a client that won and whose leaver has gone. The newcomer should appear, MATCH_WON and stateTime should be unchanged, and the results should still equal the snapshot. The existing word and match-end tests need updating to match.